Changed lines are moving from byte blocks to blocks of character cells so that UTF-8 text can be edited. The get-file memory test computes its limit from a fixed per-block byte count. It should follow the real cost of a block, so the test keeps checking what it means to check.

The test sets the memory limit to what is in use now, plus room for two new lines of allocation 255, plus 10 bytes of slack. It then checks that "a" and "b" come in and the rest is refused with msg::NotEnoughMemory. Today it prices each line as kEntryCost + 255 bytes. Once Entry::Own holds TextCell and NewOwnBlock allocates allocation + 1 cells, a block's cost depends on the cell size. The limit would probably become too small for even the first line, and the expected lines would no longer match.

I'll ask LineTable for the block cost (BlockCost(255)) and not hard-code a byte multiple. That keeps the test tied to the table's own accounting, like the AddLine and ReplaceLine tests. The 10-byte slack must stay well below a third line's cost, so exactly two lines fit.